When the very first plate of a series cannot be written, the error still says "the files before it are complete", but there are no files before it. That misleads the user. At the first plate, the message should plainly say that no file of the series was written.

RunSeries converts each plate in turn. When one fails, it rethrows a CommandFailure naming the plate number and path, followed by the original reason and a fixed suffix: "; the files before it are complete". That suffix is correct for a later plate. When index 0 fails, though, it claims earlier files exist when none were produced. The simplest fix is to pick the suffix by index. At i == 0 the message ends with ". No file of the series was written." and otherwise it keeps the current wording. I key on the loop index, not on the plate number, because the series can start at any number.

The test makes p1.nc a directory so the first write fails. It then checks that the exit status is 1, that the message names "plate 1 (", that it ends with the new sentence, and that it never says "before it". It also checks that p2.nc was not created, so the series stops at the failure.